The parameterised engine tests are hard to read when they run or fail. Most suites are named only by index, so a failure reports something like LookAhead/3 or case7. The parameter is printed as raw bytes, which says nothing about which sample rate or gain setting broke. The few suites that do have names mix styles, such as "link_mix0". The tests also reach straight into the engine's private-looking state (delay line, smoothed gains, cadence, lift), which ties them to its member layout. I want every parameterised case named and printed in readable English, and the tests reading engine internals through one agreed route.

At present the frame tests pass plain structs to TestWithParam. LookAhead's RateCase holds only a rate and a lookahead, and GainMode's GainCase holds only a mode flag and three decibel values. Their instantiations pass no name generator, so gtest falls back to numeric suffixes. Because none of these structs has a PrintTo, gtest dumps the parameter as a byte blob. InputStep does carry a `what` string and builds its name with an inline lambda. MixZero has `what` but no name generator at all. The neighbouring files have the same mix: StaticLift names its cases "case" plus the index even though each LiftCase already has a descriptive string.

I want one shape everywhere. Each case struct carries a `what` description, a PrintTo writes that description, and the instantiation uses a shared name generator in place of a per-file lambda. I'll put that generator in a small CaseName.h under the kqtest namespace, call it NamedByWhat, and make it a functor so it can be passed as a value at each INSTANTIATE_TEST_SUITE_P. Descriptions can then be natural sentences such as "44100 Hz rounds 66.15 down" or "Link at mix 0". The catch is that gtest test names must be alphanumeric or underscores, and unique within a suite. The generator therefore has to sanitise the text, probably by mapping everything else to underscores or dropping it. It also has to guard against collisions, since two descriptions that differ only in a sign or other punctuation could collapse to the same name. Appending the index, or checking for duplicates, is something I need to settle in CaseName.h. PrintTo must live in the same namespace as the struct so argument-dependent lookup finds it. In the lift file that means inside the anonymous namespace, next to settledLift.

The second thread is access to the engine. The tests read `delaySize`, `delayLeft.size()`, `current.inputGain`, `liftDb`, `cadence`, `autoRiseRate` and the filter members directly, and the prepare test even takes member pointers like `&kq::Engine::warmLowPass`. I'll route all of that through a kqtest::EngineProbe with static accessors. That gives delaySize, delayLineLength, current, target, liftDb, cadence and setCadence, autoRiseRate, and warmLowPass with its siblings. With those in place the engine can hide its state behind a single friend, or change its layout, without touching every test. The member pointers in DesignCase become plain function pointers of type `const kq::Biquad& (*)(const kq::Engine&)`. That is why the probe's filter accessors must take a const Engine and return a const reference. `lookahead` stays a direct read in these tests, so I assume it remains public. EngineRig.h and the Engine class need matching edits: the probe's definition, and probably a friend declaration. I still need to check those.

CadenceWrap is parameterised on a bare uint32_t. Wrapping it in a WrapCase with a `what` keeps the naming uniform, and GetParam().cadence replaces GetParam().

For the tests themselves, the assertions and values must stay identical. Only names, printing and the access route change. The LookAhead expectations for 44100, 48000, 96000, 1333, 999 and 400 Hz keep their lookahead values. The GainMode dB combinations and the histogram bin and cadence data also stay as they are.

What I'll verify afterwards is that every suite lists readable, distinct names. A deliberately failing case should print its description rather than bytes. The existing tests should pass unchanged through the probe.